Loading a phone book file into the handset reads the whole file into memory however big it is, and then keeps every parsed line in memory again before touching the table. Picking a huge file by mistake, or a device file that never ends, can eat memory without limit. A load should refuse a file far larger than any real phone book, with a clear message, and the records waiting to go into the table should never take more room than the table itself. The result of a load must stay as it is.

Right now pmLoadRecordClick calls ReadTextFile with no limit, so the whole file ends up in one string. Every line that parses with a slot inside the table then goes into a vector of FileEntry, and only after the loop is that vector applied to Records. A file with millions of lines, or many lines for the same slot, grows that vector with the file. The table is at most std::max(SimLast, 0) slots, and since entries are applied in order, a later line for a slot simply overwrites an earlier one. Keeping all of them buys nothing.

So I pass kMaxPhoneBookFileBytes to ReadTextFile. The reader checks the size up front and again while reading, and raises EInOutError with FileTooLargeMessage. The load path probably already reports EInOutError from ReadTextFile, but I still need to check that. In place of the vector I stage one optional TAbonentInfo per slot, sized to tableSize. Each accepted line overwrites its slot, and linesRead is counted as lines go in, so it still means lines read and not distinct slots. The rule that the table changes only after the whole file is parsed stays in place. Lines whose slot lies outside the table are still counted in skipped. The apply loop walks the slots in order, sets IconId to kNoIcon, and marks fromFile, just as before.

For tests: a file with two lines for one slot should leave the later record in that slot, with linesRead counting both lines. A file just over the byte limit should be refused with the table unchanged. A file at exactly the limit should still load.